The settings round-trip check wrongly fails when a refused line names a key longer than the reader's key limit, for example a key refused for a loose "%" escape. A save cannot set such a key, since no setting could have it, so the check should stop expecting it. Every save of such a file should still read back as set.

Today `longestKey` (256 UTF-16 units, counting the section) is private to the reader's source file. In the test helpers, `keysToSet` collects the application's keys, the file's keys, and every key named by a refusal or by kept lines. It then drops only keys with an empty part. A refusal names its key in full even when the key is long and the line was refused for another cause. So a 305-character key refused for "% 1" ends up in the set of keys a save writes. Reading that back, the key is over the limit and is refused, so it never reads back as set and `fault` reports a mismatch.

I would rather not shorten the refusal's key or change which cause the reader reports. Instead, the helper should skip keys the reader would never read. That means moving `longestKey` into the public header next to `mostRefusalsListed`, and listing "a key longer than longestKey" among the documented refusals.

The helper must measure length the way the reader does. That is UTF-16 units, not bytes: each lead byte counts once, and each four-byte character counts twice. A key of exactly 256 units still has to count as readable, which the existing at-bound test already pins down.

The new test should run `fault` on the long loose-escape line across many seeds and expect an empty result every time.